The register's test files are drifting out of line with what they cover. The model test still carries the CSV delimiter and field-quoting cases, although those concern the text of the file the register exports, not its models. That file is about to gain status-line and filter-description checks, and the cases would then sit even further from their subject. The session test also keeps a private helper for writing a class-log game line that other tests need too. Each test file should cover one concern, and a shared helper should exist only once.

Today the session test covers the register's files without a window: the class logs of a directory, a log followed while it grows, and a session that ties them to the models and never writes. It has its own `gameLine` helper in the anonymous namespace. The helper takes a name, correct and wrong counts, a date, a `LogForm` defaulting to `RecordStands` and a time left defaulting to "00:03:12". It encodes `records::classLogLine(gameSummary(...), form)`. Another test's `written` helper builds the same bytes inline through `encodeLine(classLogLine(gameSummary(...), form))`. Two copies of one recipe can drift apart, and the session test already includes "GameLines.h", which is the natural shared home. Once `gameLine` probably lives there with the same parameter order, the local copy has to go or the two definitions will clash. `written` can then call `gameLine(name, correct, wrong, date, form)`. I still need to check that the shared version keeps the "00:03:12" default for time left, because `written` relied on that literal.

The CSV tests are the part I move by hand. `csvDelimiter` checks `csvDelimiterFor(QLocale)` across locales. `it_IT` and `de_DE` give a semicolon, and `it_CH`, `en_GB` and `C` give a comma. These cases are about what the exported file contains for a reader in a given locale, not about model behaviour. The model test is taking on `statusLine`, `filterDescription` and `dateSpan`, so the delimiter and field cases fit better next to the other file concerns. `csvBytes` stays where it is because it builds a `GameTableModel`.

I move the data rows unchanged rather than rewriting them, because they already pin the edge cases that matter. A plain or empty field passes through untouched. A comma forces quoting only when the comma is the delimiter, and a semicolon forces it only under semicolon. An embedded quote is always quoted and doubled. A CRLF inside a field is always quoted. Outer blanks in " Anna " force quoting under both delimiters, so that a spreadsheet does not trim them. The test calls `registro::csvField` with its namespace because the slot is also named `csvField`, and an unqualified call inside the member would resolve to the slot.

The session test now needs "registro/CsvExport.h" included, and four slots declared: `csvDelimiter_data`, `csvDelimiter`, `csvField_data` and `csvField`. The header comment should name the CSV fields as part of what the file covers. The model test drops the same four slots and their bodies. Its comment changes to mention the status line and the filter description, and it gains `Q_DECLARE_METATYPE(registro::StatusFacts)` for its new data-driven rows.

Nothing about the behaviour under test changes. The point is that every case still runs exactly once, now in the file whose subject it is, and that the gameLine recipe is defined in one place.